The fuzz harness spends too much time per input. Seek targets come straight from raw input bytes, so they can reach up to 255 vertical blanks. MUS files always seek 20 and then 5. The frame buffer vector is also large. Fuzzing throughput matters, so each input should run much faster while still exercising seeking. The header comment should describe how the seek bytes are read.

Right now `LLVMFuzzerTestOneInput` takes seek1 and seek2 straight from In[1] and In[2], so a single input can ask for up to 255 vertical blanks per seek. That work is done twice, once with `ste` false and once with it true. For MUS files it uses fixed targets of 20 and 5. On top of that, `Frames` is sized to 4096 buffers, which costs memory and probably render time per call. Executions per second are being spent on long playback instead of varied inputs. One cause is the wide range of the targets.

I mask both bytes with 31, which keeps seeking variable but caps it at 31 blanks. Masking beats a modulo because byte 1 also carries the "TA" timer rate, and taking its low 5 bits leaves that meaning clear. I lower the MUS defaults to 5 and 2 and shrink `Frames` to 1024. I still need to check that `Render` never asks for more buffers than that. A zero seek target remains possible and should stay harmless. The layout comment at the top gets updated to say only the low 5 bits count. A quick check should confirm that inputs with 0xFF in bytes 1 and 2 finish quickly and never index past `Frames`.